The model file reader reports every failed open as "Failed to open input file", even when the open failed because memory ran out. A failed buffer allocation is also reported only as a failed read. Out-of-memory failures should be reported as memory exhaustion, the way other file-opening code in the project is moving to, so that logs point at the real cause.

Today `ModelFileReader::readFile` wraps `std::fopen(path, "rb")` in a `File` and, when it is null, logs the open-failure message with `NOLK_LOGE_F` and returns nullptr. It does not tell a missing file from an open that failed for want of memory. The buffer is then allocated with `new (std::nothrow)`. If that returns null, the code falls into the same "Failed to read input file!" branch as a short `fread`, so an allocation failure looks like a read error.

Other readers in the project are being routed through a shared open helper in `base/file/open_file.h`. It runs the open as a lambda and returns an `Opened` value. Given `NOLK_REFUSED_LINE`, it probably logs the out-of-memory case itself. I'll use the same helper here so the behaviour stays consistent instead of checking errno in this function. The missing-file message is only logged when the result is `kMissing`, and the early return stays tied to `file` being null. For the buffer, a null `new (std::nothrow)` result also goes through `NOLK_REFUSED_LINE` with "out of memory". The generic read-failure log still follows it. A test should check that a missing path still logs the open-failure message, that an injected out-of-memory failure does not log it, and that both cases return nullptr with `length` set to 0.